The list script's "empty the work folder" line upper-cases the whole path it deletes. Instead of the real C:\APPS\FRONT\Temp\LE it names C:\APPS\FRONT\TEMP\LE, and the same holds for LD in decode lists. This only works if the DOS layer matches names without regard to case. Where case matters, the line could empty another installation whose path differs only in case, or miss the real work folder. The deltree line should spell the application and work folder exactly as they exist on the host, still quoted as one argument.

Today EmptyWorkFolderLine joins the paths' appFolder with the kind's listWorkFolder, which is "Temp\LE\" or "Temp\LD\". It passes the result through platform::UpperAscii and then quotes it after "deltree /Y", adding "*.*". Every list script therefore has a deltree near its start and near its end on an all-capitals path, such as "C:\APPS\FRONT\TEMP\LE\*.*". Other lines in the same script already use the host spelling. The ren line, for example, is built from the short application path plus "Temp\LE\*.* *.mp3".

Upper-casing only worked while a path resolved without regard to case. The DOS layer is moving away from that. A lookalike name and the alias it copies now resolve to neither entry, and short paths keep the host's spelling, like "D:\Music\M~...". Under those rules an upper-cased path is no longer the same path. A deltree is the worst line to get wrong here. If a folder really spelled TEMP existed beside Temp, or a second installation differed from ours only in case, the script would empty the wrong one. So the line has to name the folder exactly as the host does.

I could switch this line to the short path, as the ren line does. The short name has no blank, so quoting would matter less. But ShortPath can come back empty when the short path would be too long for a script line, and a deltree on an empty prefix is the last thing I want. The quoted long path already handles a blank in the application folder, which is why it is quoted in the first place. The simplest correct fix is to drop the UpperAscii call and keep the quoting. That was probably the only use of the shortnames header in this file, so the include can go if nothing else there needs it. I still need to check that. I will also reword the comment above the function to say the spelling is the host's on purpose.

Edge cases: an application folder with a blank must still be one quoted argument. With "C:\MY APPS\FRONT\" the line becomes "deltree /Y "C:\MY APPS\FRONT\Temp\LE\*.*"". The decode kind takes its work folder from the same texts, so it picks up the LD spelling the same way. The lines near the start and end of the script come from the same function, so both change together.

The tests should pin the exact text. The byte-for-byte encode script expects "Temp\LE" in both of its deltree lines. The decode comparison expects "Temp\LD" at lines 4 and 17. The blank-folder test expects "C:\MY APPS\FRONT\Temp\LE\*.*" at lines 4 and 14, while its ren line at 12 and its del line at 16 stay as they are. Together these confirm that only the case of the deltree target changes and that the quoting and line positions hold.